Closing the window more than once, for example by repeated close events, must stop the loading thread and save settings exactly once. Today that guarantee depends on state hidden inside the close callback, which is easy to lose. The window's close handling itself should own the "first close only" guarantee.

Right now `closeSteps` returns a mutable lambda that captures `closed = false` by value. It returns early once the flag is set, so a second call skips `stopLoadingThread` and `settings.save()`. The problem is that the flag lives in each copy of the closure. If a `std::function` holding it is copied, by the hook or by anyone passing it along, each copy carries its own flag and can run the steps again. Run-once is really a rule about window closing, so I want the window hook to guarantee that the callback fires only on the first close. That part still needs a look and a change on the hook side.

I considered a shared flag such as a `shared_ptr<bool>` or a `std::once_flag` inside the closure. I'm not using it because it keeps the rule in the wrong place and just hides it better. With the hook in charge, `closeSteps` becomes a plain, stateless sequence capturing `delegate` by reference, so the delegate still has to outlive the hook. I'll update the comment to say "first close".

A test should fire close twice and check that the steps run only once. It should count one `stopLoadingThread` and one `save`, with the loading thread stopped before the loading screen is taken down.